The tool identifiers live inside the editor's UI-state header. Any code that only needs to name a tool, such as brush or geometry code, has to pull in the whole UI state to get them. I want the tool IDs available on their own, with their values unchanged.

Right now ToolId, with TOOL_SELECT through TOOL_MOD numbered 0 to 6, is declared in the UI-state header next to MorphMode, TransformMode and AxisLock. At least one other source file includes editor/ui_state.h only to reach the tool enum. That ties it to everything the UI state depends on: document headers, widgets, render settings and the script link. I'll move the enum into its own header under editor/tools, editor/tools/tool_id.h. The UI-state header will include that header, so everything that reads ToolId through the UI state keeps compiling unchanged. The file that only wanted the IDs can then include the small header directly.

I'm not splitting out MorphMode and the other enums now, because nothing asks for them without the UI state. The values must stay exactly as they are, since the current tool is probably stored or compared as an int32_t. The new header needs its own include guard and <cstdint>. Other includers of ui_state.h still need a look to see which ones only wanted ToolId. A build of every translation unit is the real test, together with a check that the tool values are still 0–6.